The heading test file, like several neighbouring test files, does not follow the project's formatting rules. Some lines run far past the column limit: long expectations with messages, one-line free functions, and the parameter-name lambda in a test-suite instantiation. Short member functions are wrapped across several lines even though the style keeps them on one. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. The file should be brought into line with the formatter's output, without changing any test's meaning, so that later edits show only what they change.

This file is a set of GoogleTest tests for headings: a fixture `Headings` plus parameterised suites for competitor renames, corner captions, language and the Edit popup. It already compiles and expresses what it should. The problem is only layout. Several lines ignore the project's formatting conventions, so anyone who runs the formatter on the file before touching it gets a pile of whitespace churn mixed in with their real edit.

The mismatches follow a clear pattern. Free functions such as the `PrintTo` overloads for `CompetitorCase`, `CornerCase` and `PopupCase` are written on one line. The formatter wants free functions broken into a body, while it keeps short member functions inline. That is why `SetUp` in the fixture collapses to a single line and `settings()` stays where it is. The `EXPECT_EQ`/`EXPECT_NE` checks on `platform::FindWindow("AllCorrelationsWindow")` run too long with their streamed messages, so the message moves onto a continuation line. The `CornerRename` instantiation puts the suite name on its own line after the opening parenthesis, where the formatter aligns the arguments after it instead. The `Language` instantiation's name-generator lambda also needs its body wrapped.

I could fix these by hand or tune the formatter configuration to accept the current style. Neither is worth it. Hand edits drift from what the tool produces, and loosening the configuration would leave the rest of the test tree inconsistent. The sibling test files for document commands, charts and themes have the same issues: one-line helpers like `inDir`, `pane` and `geometryOf`, long instantiations, long brace initialisers, and an include of `editing/undo_redo.h` sitting above the `core/` headers out of sorted order. So I'll run the formatter over all of them together and accept its output as it is. The include reorder is the only non-whitespace effect I expect. Since those headers should be independent, moving one should not matter, but it is worth compiling to confirm.

The edge cases are strings and the multi-byte text. The corner-caption values contain Chinese control names like "透明标签5" and escape sequences like "Customer\r\nNeeds". The reflow must not touch string contents, and how those lines measure against the limit is the formatter's business, not mine. I also need to check that no comment or string literal gets split. The `// column and name row for c = 5, t = 15` and `// t = 12` trailing comments should stay attached to their struct members.

No production code changes, and no test's logic, parameters or expected values should move. That includes `kTheme`, the `0xFFFFFFu` colour check, the stars count and the highlight assertions. Because the parameterised names come from the lambda or the parameter index, not from `PrintTo`, and those produce the same strings after reflow, the test names reported by GoogleTest should also stay the same. That matters to anyone filtering by name.

There is nothing new to test here. What pins the change down is that the suite builds and the same set of tests, with the same names, still pass. Running the formatter a second time should then produce no further edits, so the files stay stable under the tool from now on.